The crypt command's handling of bad usage and key input needs tightening. Wrong usage fails with status 2, but the message does not always say what was wrong, and some mistakes slip through: repeated options, `--jobs` where it cannot apply, `--jobs 0`, or `--pass` with no value. There should be a `--help` for each command. File names beginning with a dash should work after `--`. `--extension ''` should mean "no extension". A key source with no line end, such as /dev/zero or a huge environment variable, should be refused at once instead of hanging or growing without bound.

Right now the usage test only checks that a handful of bad command lines (a missing DRAIN, an unknown `--bogus`, a too-long `--extension`, an unknown subcommand) exit with 2. It says nothing about the error text, nothing about repeated options, and nothing about whether anything was written or a key was read before the refusal. The one message it does check is that encrypting without any key source exits with 1 and mentions `--pass`, and I keep that check unchanged. Probably the parser takes the last value when an option repeats, and stray combinations like `--jobs` with a single SOURCE/DRAIN pair are accepted and then ignored.

I want every usage error decided before any key source is touched. If the key is read first, `--pass fd:3` or a terminal prompt could block or consume input for a command that was never valid. So argument checking has to be a complete pass that ends in either a valid plan or an exit 2, with a message naming the offending option or word. The alternative the current structure suggests, checking as each piece is used, would leave errors found only after the key was read. That is the ordering I want to get rid of.

Key reading is the other half. Reading a file or descriptor up to the first line end has no limit, so `file:/dev/zero` or `fd:3 3</dev/zero` either spins forever or keeps allocating. I'll cap the read and stop as soon as the content passes 128 characters, failing with status 1 and a message saying the key is longer than 128 characters. The same limit should apply to `env:`, where a 600-character value must also be refused. The cap has to sit in the read loop itself, not be checked after a full read, or /dev/zero would still never return.

Edge cases to handle. `--pass` as the last word has no value and must be named as `--pass`, not treated as a missing key. `--jobs 0` must be refused even in `--into` mode, where `--jobs` is otherwise meaningful. An empty `--extension ''` should be accepted as no extension, distinct from a malformed one like `ab`, and a file encrypted that way must still decrypt. After `--`, words such as `-plain` are file names, so option scanning must stop there. `decrypt --help` should print usage that mentions `--key-file` and `--into` and exit 0.

The help text, the option parser, and the key-source reader all change outside this test file, and I still need to check that the `--into` path shares the same validation as the single-pair path.

For the tests, I'll turn the usage check into a table of command line plus expected name: repeated `--pass`, `--force` and `--key-file`, bad `--extension`, misplaced and zero `--jobs`, valueless `--pass`, unknown option and unknown command. For each, I assert status 2, that stderr contains the name, and that `out` does not exist. I feed "long enough" on input so a key problem can't be what triggers the failure. Separate tests cover per-command help and the `--` round trip with dash-named files, the empty-extension round trip, and refusal of the endless and oversized key sources without creating output.